The sync errors table model and the sync errors dialog each look up the global sync error store separately when they are created. Both should use the same store, fetched once when the main window is built. That keeps the two in step, and it keeps the singleton lookup to a single place instead of scattering it.

Right now createMainWindow passes SyncErrorStore::instance() straight into the SyncErrorsTableModel. Later, showSyncErrorsDialog calls SyncErrorStore::instance() again when it lazily builds the SyncErrorsDialog. Nothing ties the dialog's store to the one the model got, except that the singleton happens to return the same thing. I'd rather take the store once, when the model is made, and keep it in a plain raw pointer member, m_syncErrorStore, which starts as null. Then the dialog is handed exactly what the model has. The services object doesn't own the store, so a std::unique_ptr is the wrong choice. In the header I need to forward-declare SyncErrorStore and place the member next to the daemon and the model.

On edge cases: showSyncErrorsDialog already returns early when m_syncErrors is unset. Since m_syncErrorStore is set in the same step as m_syncErrors, the dialog never sees a null store. A test should check that the dialog and the model share the same store instance, and that asking for the dialog before the main window exists does nothing.